The tessel command line prints its version only for --version. Users who type the short forms common elsewhere, -V or -v, get an error rather than "tessel <version>". All three spellings should print the same line, exit with 0, and write nothing to stderr.

Today the parser registers the version flag with CLI11's set_version_flag under the single name "--version". CLI11 therefore knows no -V or -v, and those spellings fail to parse. The existing test, VersionPrintsTheLibraryVersion, covers only "--version". It checks exit code 0, stdout equal to "tessel " plus tessel_version() plus a newline, and an empty stderr.

The simplest fix is to give set_version_flag the name list "-V,-v,--version" rather than handle the short forms by hand, so all three spellings share one output path. Before doing that I should confirm that no subcommand or top-level option already uses -v or -V, for example for verbosity, since CLI11 would then clash or shadow it. On the test side, I'll turn the single check into a loop over "--version", "-V" and "-v". Each expectation gets tagged with the spelling being tried, so a failure names the spelling that broke. The exact output text and the empty stderr must stay the same for every spelling.